I want a way to check that a coding tool works with the configuration we wrote for it. The check should run the real tool once, and it needs to be usable from the app as `verify_tool` and from the command line as `orvane-cli verify TOOL`. The process runner can't support this yet. It only adds folders to PATH, so it can't remove or set other environment variables for the child or start it in a chosen folder. When a tool hits the time limit, everything it printed is thrown away, and that output is what tells the user why verification failed. Helpers the tool leaves running can also outlive it.

The runner currently spawns the program in its own process group with `posix_spawnp`. It builds the child's environment with `child_environment`, which takes only a list of PATH prefixes. It copies every other variable through unchanged and rebuilds PATH with the prefixes in front. `run_with_time_limit` returns `std::optional<RunResult>`. If the program isn't finished by the deadline, it kills the group and the leader, reaps the leader, and returns nullopt before draining the pipes. Everything the program wrote is lost at exactly the moment a verifier most needs it.

Verifying a tool means running the tool itself against a test relay. To do that I have to control its environment: drop variables from the user's shell that would point it somewhere else, and set others, such as a fake home or a base URL. I also have to pick its working folder. So `RunOptions` gets `unset_vars`, `set_vars`, `working_dir` and `end_group_at_exit`, and `child_environment` takes the whole options struct. Every set variable is also dropped from the inherited environment, so each name appears only once. PATH is handled separately so that its value still combines with `path_prefix`, which means a set PATH entry is skipped. Matching by prefix alone would also catch longer names, like PATHX for PATH, so I check for the name followed by '='. The working folder goes in through `posix_spawn_file_actions_addchdir_np`, which keeps everything in the spawn call. Forking and calling chdir myself would give up posix_spawn.

For timeouts I could just change `run_with_time_limit` to return the output too. Its callers depend on "nullopt means killed at the limit", though, so I'm adding `run_until_limit`, which returns a `TimedRun` holding the result and a `timed_out` flag. The old function becomes a thin wrapper that maps a timeout back to nullopt, so its existing callers keep their contract. In the new function the pipes get drained before the timeout check. Then a timed-out run comes back with whatever was captured and an exit status of -1. The case where the watcher never saw a clean wait still returns nullopt.

Tools often start helpers that keep running after the main process exits. With `end_group_at_exit`, I send SIGKILL to the whole group even after a normal finish. It has to happen before `waitpid` reaps the leader: until then the leader's pid, and so the group id, can't be reused, and the negative-pid kill can't hit an unrelated group. The old code killed the group and the leader one after the other only on timeout. Now the group kill depends on either condition, and the leader kill still happens only on timeout. The drain after the kill already reads only what is sitting in the pipes, so a leftover writer can't keep us waiting.

Elsewhere, the header needs the new fields, `TimedRun`, and the `run_until_limit` declaration. The `unset_vars` entries are `string_view`s, so callers have to pass names that outlive the options, most likely literals. The verifier, its command table entry and the human-mode CLI path will be built on top of this.

Tests should pin down the following. A variable named in `unset_vars` is absent in the child. One in `set_vars` appears exactly once, with the new value. A variable whose name merely starts with an unset name survives. A program that sleeps past the limit gives back what it printed before the kill, with `timed_out` true and exit status -1, while `run_with_time_limit` still returns nullopt for it. The child runs in `working_dir`. With `end_group_at_exit`, a background child started by the program no longer exists once the call returns.